Today, opening or reloading a project, closing the program, loading or closing an image, or reading flash or EEPROM from the chip can silently throw away unsaved edits. The program should first offer Save, Discard or Cancel so work isn't lost. It should also warn when a loaded image is larger than the chip.

Right now the window runs image commands straight through vantor::RunImageCommand. A table read of flash or EEPROM just runs and replaces the image. The workspace keeps a single modified_ flag that is cleared once neither image is modified, so nothing stops a user from losing edits. I am changing the workspace so that modified() covers both the settings and any image whose bytes are not in its file. I am also making a Load At merge unsaved with no file name, so a Save has to ask for one. With that in place, the window can ask honestly. I am adding a shared Save/Discard/Cancel box. If the box is closed without a button, that counts as Cancel. One guard, MayDropProject, covers the project: it checks everything, or only settingsModified() for Project > New, which keeps the images. Another guard, MayReplaceImage, covers each image.

After a Save, I recheck whether anything is still unsaved instead of assuming it worked. A failed save, or an image left without a name, must keep the caller from going on. A read that fails or is cancelled keeps the image, and a message reports that it was kept. The guards still need to be wired into the project open, reload, close and exit paths and into dropped files. Tests should check that a Load At merge leaves fileName() as kUnspecified, with both the image and the workspace modified.